The split run re-reads every entry in the input list before each overwrite check, which is slow for long lists. It should re-read the list only when it has changed. The test front end must support this, so that tests still see edits to the list.

The fake front end in these tests answers the SplitInputs questions from plain members: entryCount, entryText, the output folder, the tag and so on. The overwrite guard's readInputs is changing. It will ask entryChanges for a token and skip rebuilding the listed texts when the token equals the one it read last time. If the fake offers no token, the skip path never runs in tests. If its token stays fixed, a test that edits entries between runs would see a stale list. I will return qHash(entries). That value moves whenever the list changes, the way the window's count does, and it needs no bookkeeping in each test. The fake already holds the entries in a form qHash can take, so nothing else in it has to change.

The error record the reporter receives now names the step rather than a line. The call log therefore formats error.step, and its text otherwise stays as before. Tests should cover two cases. If the entries change between two runs, the guard must see the new list. If they stay the same, the results must be identical.